The page sizing and integer rounding that the JWW builder uses are private to that builder, inside an anonymous namespace. The other drawing-format builders need the same rule: size the page to the drawing box plus margins, rounded half to even. That shared rule should live with the other common builder rules so every format sizes pages identically.

Right now the JWW builder keeps RoundToInt in an anonymous namespace. It rounds with std::nearbyint, returns 0 for NaN, and clamps to the int limits. That builder also measures the drawing extents itself. The page size in points is probably computed there too, from the drawing width and height plus twice the margins. The shared rules header already holds the line types, Deg and DirectionAngle for all three formats. Page sizing belongs there as well, so the other builders don't copy it or drift from it. I'm moving RoundToInt into the shared rules and adding SizePageToDrawing. It sets PageWidth and PageHeight from MmToPoint(width) plus MmToPoint(MarginX * 2), and the same for height with MarginY, then sets SizedToDrawing.

The extents box is also moving out of the builder, into its own extents unit, so the builder needs its local copy removed and its includes updated. Where the JWW builder sets the page size today probably still needs a look, to switch it to the shared call. Tests should pin down half-to-even rounding (2.5 gives 2, 3.5 gives 4), clamping at both int limits, and NaN giving 0. For the page, the margin must count on both sides, and SizedToDrawing must be set.